The fuzz target for the settings round trip duplicates the picker's date-range check by hand and passes a preformatted date string to SaveSettings. It should follow the reworked settings interface: one shared range test, and saving the inputs as a whole. That keeps the fuzzer compiling and in step with the window and the command line.

Today the fuzzer decides whether the loaded date is usable by comparing it against velmora::kEarliestDate and kLatestDate itself. When the date is missing or out of range it falls back to 2004-02-19. It then formats that date as yyyy-MM-dd and calls SaveSettings with the date text and the typed cycle length. SaveSettings is now taking an Inputs value and formatting the date on its own. RestoreInputs and the command line's ReadFirstDay are switching to velmora::IsPickerDate. The fuzzer has to follow on both counts or it stops building. It also should not keep a private copy of the range rule.

I replace the hand-written bounds with IsPickerDate(*loaded.date) and keep the same fallback day. I then pass a designated-initialiser Inputs with date and cycleLengthText. The checks stay as they are: the reread date must equal the saved date, and the reread length must equal ToWholeNumberText(typed). Those assertions now pin down that SaveSettings formats the date in a way LoadSettings parses back exactly. That matters at the picker's edges, for example 1601-01-01.